The join code in this file does not match the project's formatting style. Short helpers such as the error-text and quoting functions are written with their whole body on one line. Several long failure-message concatenations and one function signature are wrapped narrower than the rest of the codebase. As a result, running the formatter over the file produces churn, and later real changes become harder to review. I want the file brought into line with the project style, with no change in behaviour and every user-visible message text left exactly as it is.

The code works as intended. `ErrorTextOf(const char*, const char*)` and `Quoted` are one-line functions. In `CheckJoinRequest`, the "cannot be read" failures are split over three lines each. In `CopyJoinInputs`, the "Closing the output file" failure is wrapped the same narrow way, and the function's own signature is broken after the first parameter. None of this is a bug. The file is simply out of step with the formatting the rest of the project probably follows. My guess is that the formatter no longer allows short functions on one line and uses a wider line limit than this file was wrapped to. Other files probably get the same treatment, and that is worth a quick look so the style stays uniform.

I will let the formatter produce the new layout rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and the next run would then undo them. The short helpers get their body and closing brace on their own lines. The long concatenations are refilled so that the quoted path and the start of the reason share a line, with `ErrorText(err)` and the closing sentence on the next. The `CopyJoinInputs` signature fits on a single line at the wider limit. `CheckJoinRequest` keeps its multi-line parameter list, and I leave the `OpenRetrying` call alone.

The one thing that must not move is the text. Every fragment needs to stay byte-for-byte the same and in the same order: "The input file ", " cannot be read: ", ". Nothing was joined.", "Closing the output file ", " failed: " and ". The output file is incomplete.". Moving a line break is harmless, but dropping or doubling a space at a fragment boundary would quietly change a message users see. I will compare each reflowed expression against its old form. Control flow, the `errno` capture before `::close`, and the order of the `S_ISDIR` check are untouched.

No new test is needed for behaviour. The existing tests that assert on the exact failure messages should pass unchanged, and they are the real guard against a stray space. I also want a formatter check on this file to come back clean afterwards, so the file stays consistent from here on.